When a camera's firmware hangs in the middle of a recording, it sends neither frames nor an error. Today the program treats that silence as if nothing had gone wrong. The recording never ends on its own, and the user is never told that the camera stopped. What should happen is the same as with an unplugged camera. The recording stops, the preview window closes, and the status reads "No camera found". The clip recorded so far should be kept as a playable file, and the camera-lost message should be shown exactly once.

The library side already handles a stalled camera. The fake device file accepts a stall-after setting, and a library test expects a CameraFailed notice once no frame has arrived for about three seconds at 30 fps. By then the library has completed the clip up to its last frame by itself. What the main form lacks is a check that this notice reaches the user the way a lost camera does. That check should run through the whole program, starting from a click on imgbRecord, rather than testing the library alone.

I base the new form test on the existing unplugged-camera test. It writes a single v4l2 device, "Frozen Cam", with stall-after=150, which is five seconds at 30 fps. That gives the recording enough time to produce a clip longer than half a second before the camera goes quiet. The test starts recording, notes the first file name from Videos(), and then waits up to 15 seconds for CamController->WindowOpen to become false. After that it expects Recording to be false, lblStatus to read "No camera found", and exactly one video to remain in the list.

The clip needs checking as a real file, not only as an entry in the list. I run ffprobe on it and require empty stderr and a duration above 0.5 seconds, so a clip whose ending was never written fails the test. Last, I process pending events and require closer.Texts to equal exactly the CameraLostMsg text. A second or different message box would mean the notice was handled twice or shown as the wrong kind of error. If the form does not yet map CameraFailed to the lost-camera path, that mapping probably needs a look as well.